When a save fails, the "cannot save" message does not say which file failed, so the user cannot tell what to check. In the geology-class page, a failed export of the judge table to the master file shows no message at all. Every save failure should name the file that could not be written, and export failures should be reported like any other save failure.

In CGeologyClassPageDlg::WriteJudgeTableSection, a failed WriteWholeFile to SectionWorkFilePath(GeologyClassTagTable[item_].judgeTableCode) shows only ui::MessageBoxId(kMsgCannotSave) and returns false. No path is given. ExportJudgeTable is worse. When records > 0 it calls WriteWholeFile(masterPath, master) and ignores the result, so a failed export passes without any message. A bare cannot-save message is used across the other pages and dialogs, and all of them should move to a shared helper in common/save_failure.h. That helper, ShowSaveFailure, takes the message id, the path and an optional reason.

I compute the section path once into a local so the message names exactly the file that was written. I keep the records > 0 guard so that an empty export still writes nothing and shows nothing. Only an attempted write that fails reports masterPath. ExportJudgeTable stays void and still returns early if the section file cannot be read. I am not adding a message on that read path here, though that probably deserves a separate look. A test should force a write failure for each call and check that the message carries the right path. It should also check that a zero-record export stays silent.